A take writes its output files without knowing whether another take wrote the same files while it ran, so one recording can quietly clobber another. It should notice such writes and move to the next free name ("take-2.wav", "take-3.wav", …) instead. Separately, an earlier take's recorded time must come from its real files, not from links.

Today the header only offers `earlier_take_of` and `earlier_outputs`. The latter gives the existing files' names, but a name cannot tell whether someone rewrote the file in between. I want a snapshot of each output file as it stands: device, inode, change time in nanoseconds and size, all taken with `lstat` so links are not followed. Comparing two snapshots reports a write when a file in the later one is new or differs in any of those fields. I use change time rather than modification time because a write or replacement always moves it. A file that disappeared counts as nothing, since removal does not put this take's output at risk. `dev_t` and `ino_t` need `<sys/types.h>` in the header.

The free name counts copies from 2 and takes the first stem where no part file exists and the output file itself does not either. In `earlier_take_of`, the recorded time must only come from a valid regular file, because a link's own mtime says nothing about the recording. Callers still need a look so they take a snapshot before writing and compare it afterwards. Tests should pin down these cases: an unchanged set gives false, a rewritten or added file gives true, a deleted file gives false, and the free name skips an existing "take-2".